Callers that take a media file from a production or menu have no portable way to check that the file is a real, readable regular file. Names like "%CONTENT%" paths need expanding first. Callers also cannot ask how much space is free where output will be written. Without these checks they can block on pipes or devices, mistake folders for files, or start writing output that will not fit.

Today this header offers IsDirectory, PathExists and ReadFileIdentity. Nothing says whether a path is an ordinary file, and nothing looks at free space. Renderer code is starting to resolve stored names through ResolveContentPath. So the file check should expand those macros itself rather than leave it to each caller. I follow symbolic links and accept only regular files, because a FIFO or a device would stall or mislead a reader. For readability I open the file read-only and fstat the descriptor. On POSIX a directory can be opened, so I reject it by mode after opening instead of trusting the open to fail.

For free space I use statvfs, taking f_bavail times f_frsize so the figure counts what the calling user may fill, not root's reserve. An output path usually does not exist yet. I therefore walk up parent paths until one exists. If even that fails, I return the errno as an HRESULT, and E_INVALIDARG for an empty path. Tests should pin down that a folder, a FIFO and a missing path are all rejected. They should check that a %CONTENT% path resolves, and that a nonexistent nested path still reports its volume's space.